When the interface runs in a language other than Chinese, the video list still shows its column titles and the status of each job in Chinese, in both the cells and their tooltips. These should appear in the interface's language, so users of other languages can read the list.

Right now VideoList::data returns itemText as-is for the display role. The tooltip role returns the same text, with the row's note appended on a new line when there is one. headerData returns columnTitles().value(section) untranslated. The row data holds the jobs' Chinese status strings, and I want to keep it that way, because other code probably compares against those exact strings. So I translate only at display time. For the status column, I pass the text through displayStatus from tool/language.h before returning it. I do this for both roles, so the tooltip shows the translated status and then the note. The column titles are plain source strings that are shared per list kind. I translate them under the "yz::ListKind" context, the same one the dialog titles in ListCommands use, so one set of translation entries covers both places.

A test should check three things in a non-Chinese locale. The status cell and its tooltip show the localized status. The note still follows on its own line. The header text is translated. Other columns should pass through unchanged.